The bus tests leave two behaviours of the board unpinned. First, right after init, with nothing set by hand, the sprite status register's bit should already read 1, so the game's first read of 0x500000 sees 0xFFFD (0xFD as a byte). Second, the random port takes the upper half of the interrupt controller's region, and a write anywhere in it, its first address included, must be dropped. It must not reach the controller, any other part of the board, or the unmapped-write log. I want both held by tests so a bus-decoding change cannot quietly break them.

The fixture clears the board record before calling orb_init, so whatever sprite register 0 reads straight after init comes from init itself, not from leftover state. The game's first read is meant to see 0xFFFD, with the status bit already 1, and no test checks this. I'll read 0x500000 as a word and as a byte and nothing else. Setting the bit by hand would defeat the point.

For the random port, the existing test shows reads step the generator and a single word write at 0xD80000 leaves rng_state and unmapped_writes alone. It doesn't show the write failing to fall through to the interrupt controller, whose mirrors run up to just below 0xD80000. So the new test first writes 0x3412 at 0xD7FFF0 and asserts that int_control picks up 0x12 and 0x34. That proves the boundary on the controller's side and leaves non-zero bytes that a stray write would visibly change. Then I sweep every even address from 0xD80000 up to 0xE00000 with a word write and both byte writes. I add the awkward forms too: a word write at an odd address, a 32-bit write at the start, and a 32-bit write at 0xDFFFF9 near the top.

Checking only int_control would miss a write that leaks somewhere else, say into sound_irq_writes or a counter I haven't thought of. So I snapshot the whole orb_board record with memcpy before the sweep, which needs <cstring>. Afterwards I find the first byte that differs, so a failure reports where the record changed rather than just that it did. Padding bytes compare fine because nothing writes them in between.

I still check the controller bytes one by one, and sound_irq_writes and unmapped_writes explicitly. Their messages are clearer than a byte offset, and unmapped_writes staying 0 confirms these writes are dropped silently rather than being counted as unmapped.